A module's calls into the host's floating-point state are not checked by the test harness today. A module's processing routine can leave the caller's MXCSR altered, through rounding, flush-to-zero or sticky exception flags, and no test notices. The test driver should record, for each dispatch, event and process call into an instance, whether the caller's MXCSR comes back different from before the call. Golden-render tests can then assert that a module hands the host its floating-point mode back untouched. That matters because a plugin must never corrupt its host's FPU state.

RecordDriver is the host side of an instance's record. It forwards dispatch calls to dispatchEntry, events to eventEntry and processing to processEntry, and it never inspects floating-point state. The frame is moving to routines that run in a default floating-point mode through a scoped guard that restores the host's mode afterwards. Nothing in the tests proves that restoration happens. Exception flags are part of MXCSR and are sticky, so a routine that raises an inexact or underflow flag leaks it back to the caller unless something resets it.

I'll read MXCSR with _mm_getcsr before and after each of the three entry kinds and compare the whole register. I deliberately include the flag bits, because restoring them is part of handing the mode back. Every mismatching call adds one to a counter. I keep the counter mutable because every driver method is const and the driver is passed around by const reference, for example into bindPins. Counting in a private helper avoids repeating the comparison three times. pinStatus goes through event, so it gets counted without its own check.

The make call happens before a driver exists, so renderThrough has to check it itself and fold the result into the same counter. That means the render helper returns the output together with the count. Its callers will need updating, probably to compare the samples and expect zero changes. A test should pin down that a full render with uneven slice sizes, including a zero-length slice, leaves the caller's MXCSR bit-for-bit identical after every call.